The dialog-building sources drift from the project's formatting style. Some long calls, such as the copy/move dialog's label and checkbox constructions, are wrapped by hand and inconsistently, and some lines run past the column limit. Reformat them to the project's clang-format rules so the code is uniform and future diffs show only real changes. Behaviour must not change.

In the copy/move dialog builder, the "Label_CopyMoveDatei" label is wrapped so its parent argument, `panel`, sits alone on its own line. The "CheckBox_AskOverride" construction is split after the assignment, and the resulting single line is longer than the column limit the rest of the file keeps to. The same kind of drift shows up elsewhere. Some files break binary operators after the `+` and others before it. `ShowMsgBox` arguments use different continuation indents, and one-line `case ...: return` statements sit next to code that puts the return on its own line. This probably comes from editing by hand without running the formatter.

I will run clang-format with the project's configuration over the affected files instead of fixing each spot by hand. That way every file follows one rule set and the result can be reproduced: operators at the start of the line and arguments aligned after the open parenthesis. The change touches whitespace only, so no string literal, object name or argument may differ. The check is that the project builds the same way and that dialogs such as the copy/move dialog keep their labels and checkboxes, with "Vor dem überschreiben von Dateien rückfragen" still checked by default.